The File menu's "Load PRG file..." entry (F8) is greyed out, so there is no way to get a program into the emulated machine. A file named on the command line is not loaded either. Users should be able to pick a .prg file from a dialog and have it loaded. A menu load should type RUN only when autostart is on. A single file given on the command line should be loaded and run once the machine has finished booting. A missing or unreadable file should produce an error message instead of being silently ignored.

Today the main form creates Menu_LoadPRGfile with an F8 shortcut and then disables it. It keeps the command-line Arguments but does nothing with them. Reading the file into memory looks like the job of the PRG loader, LoadPrgFile, which reports a status. The form only has to wire the user-facing paths to it and decide when to type RUN. I add a public Autostart flag, default false, so a menu load types RUN only when asked. The command-line path always types RUN.

Timing is the tricky part for the command-line file. Loading right after construction would be wiped by the ROM's RAM test and BASIC's cold start. So I don't load at construction. I start a 100 ms polling timer, Timer_AutoLoad, from the first showEvent, guarded by a Shown flag so a second show doesn't restart it. Each tick, it checks AutoLoadReady against the CPU's PC to see whether the ROM has reached its keyboard wait loop. Once it has, the timer stops and the load runs once. I only start the timer when exactly one argument is given and it names an existing file. showEvent also takes focus so keys reach the machine.

Errors from the two paths differ. The menu path checks that the file exists, then checks the loader's CannotRead status, and shows MessageCannotLoadSelected for either failure. The command-line path uses MessageCannotLoadGiven. Tests should cover several cases. A menu load with Autostart off loads the file without typing RUN. Pointing the menu at a missing path shows the error. A cancelled dialog does nothing. The auto-load must not fire before AutoLoadReady is true, and it must fire exactly once after that.